When the attendance database cannot be opened, the reason shown to the operator is found by searching the English error message for phrases like "Could not find file", "is a folder" or "Permission denied". Any change to that wording, or a system error text in another language, quietly loses the reason and leaves the operator with a generic complaint. Each refusal from the SQLite file back end should say what kind of trouble it is: missing file, folder, Access file, damaged, no write right. The operator should then get the right reason, whatever the message text says.

Today `vetDatabaseFile` and `openFile` refuse a path by throwing a plain `DatabaseError` that carries only a message. For a missing file it says "Could not find file '…'." Everything else goes through `cannotOpen`, which wraps a cause into "Cannot open database file '…': …". The cause may be the folder case, the Access case, the not-SQLite case, the cannot-write case, a `strerror` text from a failed `stat`, or QFile's `errorString`. The operator-facing text then has to recover the kind by matching substrings. The `Permission denied` match is the weakest of these, because it depends on the C library's wording and locale.

The error type already has a `Trouble` kind, which SQLite's result codes fill in. So the fix is to give each refusal here its kind at the point where we know it, and to pass that kind along with the error. I give `cannotOpen` a `Trouble` parameter that defaults to `Unknown`, so that a call which has nothing better stays honest. The missing-file throw gets `MissingFile`, the folder `Folder`, the Access header `AccessFile` and the missing SQLite header `Damaged`. Both cannot-write paths get `NoWriteRight`: the one before opening, from `info.isWritable()`, and the one after, when SQLite fell back to read-only. The messages themselves stay word for word as they are, because they still go to logs and to command-line users.

The errno cases need care. After a failed `stat`, I keep the existing split: success, `ENOENT` or `ENOTDIR` still means "could not find". Any other code goes through a small helper that maps `EACCES` to `NoWriteRight` and everything else to `Unknown`. That matches what the old text match produced for "Permission denied". When `QFile::open` fails, QFile only gives me a string, not an errno. Parsing that string would bring the same fragility back in a new place. Instead I ask the system directly with `access(path, R_OK)` and feed its errno to the same helper, which needs `unistd.h`. If `access` unexpectedly succeeds, for example because something changed in between, the code is 0 and the kind falls to `Unknown`. That is the right answer when we cannot tell.

In `openFile`, a `DatabaseError` thrown while SQLite opens the file or prepares `PRAGMA schema_version` is caught and rethrown through `cannotOpen` with a new message. At present that rethrow drops whatever kind the inner error had, such as `Locked`, `Damaged` or `CannotOpen`. I pass `e.trouble()` through so the wrapping keeps it. This would work even if `SqliteError` settled its kind through a virtual override, since `e` is caught by reference and `e.trouble()` would dispatch to it. On the `SqliteError` side the kind is now settled when it is built: the constructor derives it from the result code, and from the message for a missing table.

Other places must move with this. The trouble-text code should switch on the kind instead of matching messages. Its kind list must cover `MissingFile`, `AccessFile` and `Folder`, and probably the server and table kinds. `AdoConnection`'s empty-source refusal should be tagged `MissingFile` as well. Callers that collected a failure message for `startTrouble` should collect a kind instead. I still need to check that every throw site which used to be matched by text now carries a kind.

Tests should pin down the kind for each refusal branch: a missing path, a path under a non-directory, a folder, an Access header, a non-SQLite header, a read-only file opened for writing, and an unreadable file run as an unprivileged user, which should give `NoWriteRight`. They should also check that a SQLite error caught during open keeps its kind through the rethrow. And they should assert that the message texts are unchanged.